Which install path the installer proposes for a new package entry, and which outside files (dropped, named on the command line, downloaded) get offered to the installer, are decided inline in several places. Each place re-lists the kinds by hand, and none of these rules is covered by a test. The rules should live in one shared place so they cannot drift apart, and the dispatch test should pin them for every file kind.

Today frmInstall::AddPackFile builds the proposed path itself. For a map, landscape or skin it joins the game folder, targetFolderFor(kind) and the file name. For any other kind it uses the folder of m_dio2Name, the last chosen install path, and falls back to the game folder when that is empty. Separately, the download bar and the shell's file hand-over each list Package, Map, Landscape and Skin to decide whether to offer the installer. I move the path rule into a static PackageCompiler::proposedInstallPath that takes the file, the game folder and the last install path. It keys on whether targetFolderFor returns a non-empty folder instead of naming the three kinds again. Outside files go through one predicate next to targetFolderFor. The copies in the download bar, the hand-over and the dialog then call these.

Edge cases: for a kind without a folder the result is empty when neither a last path nor a game folder is known, and a kind that has a folder ignores the last path. In extensionDispatch the test checks three things. The predicate equals "has a folder or is a package". A folder kind lands under the game folder. Any other kind lands beside the last path. It also checks a bare game-folder case and skips the path check for empty paths.